The request-line protocol types (the parsed task requests, status id lists, routed requests and error values) live under a `cli` namespace and header directory, even though the daemon depends on them and they describe what travels over the socket, not the command-line front end. That naming misleads readers and ties daemon code to a "cli" module it does not conceptually need. The protocol and records should be named for what they are: the wire format shared by both sides. Behaviour must stay exactly the same. Only the names change, and every caller and test has to follow.

Today the daemon's request handling reaches into `cli::` for everything that comes off the socket. `run_request` visits a `cli::Routed` variant whose alternatives are `cli::Rejected`, `cli::ReexecFrame`, `cli::PendingSync`, `cli::Task` and `cli::StatusIds`. `route_on_pool` calls `cli::route_line`, and error answers such as "request timed out" and "sync_in_progress" are built with `cli::error_value`. The task layer's `run_status`, `run_task`, `log_request` and `signal_request`, and the `StatusPieces` cursor, all take `cli` types, and the task header includes `cli/protocol.hpp` and `cli/records.hpp`. None of this is command-line parsing. It is the shape of the line protocol. So the namespace describes who first needed the code, not what it is.

I want to move these headers to `wire/` and the namespace to `wire`, keeping every type and function name the same. I could instead add `wire` aliases over the old `cli` names, but that would leave two spellings for one thing and keep the misleading directory in place. A straight rename is mechanical, the compiler catches every missed site, and nothing about the on-the-wire bytes changes. I also thought about splitting protocol and records into separate namespaces. That is more churn than the naming problem calls for.

The rename touches the protocol and records headers themselves (directory, include guards or pragmas, namespace blocks) and every includer and user. I know those are the daemon's connection code, the task request code and its header, and the tests. The command-line client probably also includes these headers and will need its paths updated, and the build files need the new directory. I still need to check how those sources are listed and whether anything like a per-directory library target is named after `cli`. Nested names carry over directly: `wire::task::List`, `wire::task::Log`, `wire::task::Signal`, and `wire::StatusIds::Cursor`.

The edge cases are small ones. Any `using namespace cli` or namespace alias would silently break or, worse, resolve to something else. Argument-dependent lookup on these types now searches `wire`, so a free function that relied on ADL into `cli` would need to move too. If the client program keeps a real `cli` namespace for argument parsing, I must make sure nothing that truly belongs to it gets swept into `wire`. I also need to confirm that no user-visible text mentions the namespace. The error strings in the tests are plain messages, like "id must be a nonempty filename of at most 200 bytes", and stay unchanged.

For the tests in this file, the change is purely spelling. The status tests build `wire::StatusIds` from generated ids: streamed past `kInlineStatusIds`, inline up to `kInlineStatusIds`, and an invalid id anywhere failing before any text. The list test builds `wire::Task(wire::task::List{})`. Each still compares against `json::dump(status_op(...))` and the exact error renders.

Those existing assertions are what pin the refactor down. They check identical text for long and short status answers, streaming piece counts (`EXPECT_GE(got->pieces, 3u)` for the long one), "[]" for an empty directory, the "No such file or directory (os error 2)" failure, and a missing directory answering every id unknown. If all of these keep passing unchanged apart from the namespace, the rename has preserved behaviour. I don't need a new test, because there is no new behaviour to pin.